Reading a metatable row from the file trusts the offsets the row stores. Its name, its field entries and their name strings are followed blindly. A damaged row can send reads outside the row or to misaligned entries. Such rows should be detected and reported as damaged records, not read.

Today the schema code finds a table row's field entries by adding `fields.offs` to the row pointer, in a local `storedFields` helper that probably sits in two files. It finds each entry's name, referenced table and inverse field by adding their `offs` to the entry. Nothing checks these against the row's extent, so `equal` and `findStoredTable` may read anywhere. I want one view in the header, built from a `dbTable const*`. It checks the fixed part and the name string, and reads the entries array through the stored-record helpers (`dbReadArray`, `dbReadString`). It then checks the three strings of every entry up front and throws `dbDamagedRecord` on failure. That way callers only get pointers that have already been checked.

One extra edge case is alignment. A row starts on a multiple of 8, so the entries' offset from the start must be a multiple of `alignof(dbFieldRecord)` whenever there are entries. An empty array is allowed at any offset. `equal` and `findStoredTable` switch to the view, and `fieldCount()` takes the place of `fields.size`. Tests should cover four rows: one whose entry offset runs past the row, one with misaligned entries, one with a bad inverse-name offset, and one with zero fields.